The struct that describes one entry of an archive is still called `ZipEntry`, while the code around it already uses archive-level names such as `Archive`, `ArchiveInput`, `ArchiveResult` and `ArchiveStatus`. The mismatch makes the API read as though it had been put together from two libraries. The entry type should be renamed so it matches its neighbours, with behaviour unchanged. Every declaration, definition and use across the reader, the decoder, the request code and the fuzz harness has to agree, so the project builds under the new name without a compatibility alias hanging around.

Today the reader fills `Archive::entries` with `ZipEntry` values. In this file that type appears in three places. It is the owner of the member functions `Folder`, `Link` and `UnixMode`. It is the parameter of `MethodName` and `ParseExtra`. It is also the local and loop type inside `ReadArchive`: when the central directory is read, in the local-header pass, and in the sort by `local_offset` that builds the `order` vector of pointers used for the data-span and overlap checks. Every other public type here is already `Archive*`, so the entry type is the odd one out.

The need is purely about naming. I am renaming the struct to `ArchiveEntry` rather than adding a `using ZipEntry = ArchiveEntry;` alias. An alias would leave two spellings for one type, and readers would keep meeting both. A clean rename is mechanical and the compiler catches any use I miss, so keeping an alias has no real benefit. I am leaving `ZipCrypto` alone. That type really is specific to the ZIP traditional encryption scheme, so the zip prefix is accurate there.

In this file I rename the three member definitions, the `MethodName` and `ParseExtra` signatures, the `ArchiveEntry entry;` local in the central-directory loop, and the references, pointers and lambda parameter types in the later passes. None of the bodies change. `Folder` still checks the trailing slash, the Unix folder bits and the DOS folder bit with zero size. `Link` still checks the Unix link type and the DOS reparse-point bit. `UnixMode` still returns the high half of `external_attributes` only for the Unix and macOS host codes. The comparator still orders entries by `local_offset`. The sort lambda gets a little longer, so I should check the line still fits the formatter's width, or let the formatter rewrap it.

Other files have to change with this one. The header declares the struct, `Archive::entries` and the `MethodName` prototype. The decode header and its source use the type in `CheckPassword`, `DecodeEntry` and `MaxDecodedSize`. The request code has `Job::entry`, `Selected`, `EntryTime`, `ProcessEntry`, `DecideOverwrite`, `ObtainPassword` and the listing loop. The fuzz harness iterates the entries too.

Those files are being touched anyway for related tidying. The unzip codes and records headers move under the ziplib include path. The wildcard matcher is now `EntryNameMatch`, and the fuzz harness now calls `ExecuteRequest`. I should probably grep the whole tree for `ZipEntry` afterwards, including tests, tools and comments, so nothing lingers.

The edge cases are about the build, not about runtime. Any forward declaration of `struct ZipEntry` elsewhere would still compile on its own, but it would no longer match the real type, so those need to be searched out.

No test should see a difference in behaviour. The existing reader and decode tests, and the fuzz target, should build against `ArchiveEntry` and pass exactly as before. What they should pin down is that `Folder`, `Link`, `UnixMode` and `MethodName` give the same answers, and that `ReadArchive` still rejects overlapping local offsets. The main proof is that the build succeeds with no `ZipEntry` references left.